Headless mode writes one event per line to standard output, but callers build those lines by hand. A station title, ID3 tag, file path or command argument that contains a newline, an invalid byte or Windows-1252 text can split an event in two or put bytes on the stream that are not UTF-8. This confuses any program reading the output. Every event line should begin with a fixed, well-formed word, and any free text after that word should be escaped so that it always stays on one line as valid UTF-8.

Today EmitEvent takes one finished string and writes it under the output lock, followed by a newline and a flush. Every caller joins the event word and the payload itself, for example "error not playable: " + arg, "title " + title, or the item line built from display name, performer, bitrate, sample rate and media type with bare "|" between fields. Nothing escapes the text. A newline in a path or a stream title breaks the line protocol. A "|" in a title shifts the item fields. Raw Windows-1252 bytes go straight through.

I want the word and the text to reach the output function as separate arguments, so that no caller can skip the escaping. The word becomes a consteval-checked type: only non-empty runs of lower-case letters and '-' compile. The text is run through EscapeEventText. A separate fields variant joins its fields with "|" and writes a "|" inside a field as "\|", which the item event needs. Callers convert ID3 and radio display text with AnsiToUtf8 before passing it in. Keeping the lock, newline and flush in one shared writer leaves the thread safety as it is. Tests should cover an embedded newline, invalid UTF-8, a "|" inside an item field, and a word-only event with no trailing space.